The ASCII fast path in TextOrder's collation-key code pipes text through a ranges view adaptor, and that ties the file to a standard library with full `<ranges>` support. Some toolchains we target lack that support, or build it poorly, so this file fails to build there. The file should build without `<ranges>`, and the keys it produces must not change.

Right now `AsciiKeys::appendUnits` makes two passes over the text. Each pass iterates `text | std::views::transform(kUnit)`, where `kUnit` is a static constexpr lambda that forwards each element to `NodeText::unit`. The first pass turns the raw elements into `char16_t`. It bails out with false on any unit at or above 128, or on one whose `length` entry is 0, and it counts primaries. The second pass memcpy's `kMaxAsciiPrimary` bytes from `primary[c]` and then advances by `length[c]`. `<ranges>` is used only for this adaptor. To drop the dependency, the simplest fix is to iterate `text` directly and call `NodeText::unit` on each element at the top of the loop body. That keeps exactly the same conversion, order and early return.

I also delete `kUnit`, since nothing else uses it. I keep the per-element conversion rather than changing `Units` or what callers pass in, so callers stay as they are. Other files in the project may still include `<ranges>`, and that needs a separate look. A test should check that keys for plain ASCII, for non-ASCII input, and for ignorable or contraction characters match the collator's own output exactly as they do today.